Every hostile-file test suite spells out the same three kinds (Folder, Fifo, DeviceLink) and the same case-naming lambda in its own instantiation. Keep one shared list of kinds and one naming rule so all suites stay in step when a kind is added.

Right now FileManagerHostile is instantiated with testing::Values(Folder, Fifo, DeviceLink) and a lambda that turns info.param into a std::string through bftest::Name. The same block sits nearly word for word in the SoundFile, SafeFile, Read, Config and Controls hostile suites. If a new Hostile kind appears, every suite has to be edited by hand, and a missed one quietly tests fewer cases. I'll put the list in the shared bftest header as a constexpr array, kHostileKinds, and use testing::ValuesIn. I'll also add a small functor, HostileCaseName, with a templated call operator. A generic lambda can't easily be shared as a named header entity, so a struct is the cleaner choice. The header needs <string> for this.

Each instantiation site then shrinks to one or two lines. The generated case names should come out as before, since they still come from Name(info.param). The check is that every suite still runs exactly the three kinds under the same names. No test body changes.